The XLSX export writes its file with its own careful save sequence: a temporary file, a checked write and flush, then commit. Other exports need the same guarantee. This logic should live in one shared place so every writer uses the same protected save and cannot drift from it.

Today writeXlsxFile builds the zip entries and opens a QSaveFile on the target. It writes the archive and checks both the byte count and flush(). On any shortfall it calls cancelWriting() and returns false, and otherwise it returns commit(). The comments record why each step matters. QSaveFile only renames on commit, so an existing workbook survives a failed export. But commit() can report success when buffered data never reached the disk, so each step must be checked. That knowledge is buried inside the XLSX writer. Any other writer that wants the same guarantee would have to copy it and could easily miss the flush check.

I'll move the sequence into a shared writeWholeFile(path, bytes) in export/wholefile.h and reduce writeXlsxFile to building the archive and handing it over. The QSaveFile include goes with it. A helper is better than a base class or a stream wrapper here because every caller already has the complete byte array in hand. The other exporters still need a look, to see whether they can switch to it. Tests should pin down three things: a failed write leaves an existing file untouched, an unopenable path returns false, and a successful write produces exactly the given bytes.